LazyBoxes describes its texts and its methods in terms of "the store", yet an editor's working copy is just a list of texts, and the store is a separate thing now handled by a shared tag editor. The names and comments mislead readers and should describe a plain text list. The header it includes for the controls has also been renamed.

Today LazyBoxes offers fromStore, fill and toStore, and its comments say the boxes mirror "the box texts its store holds". The class only deals with boxes and a text accessor passed in as BoxAt and TextAt. It never touches a store file. Now that a TagEditor base holds the real store (ensure, load, save a tag's texts), calling LazyBoxes' source "the store" mixes up two different things. I'll rename the methods to fromTexts and toTexts and reword the comments to speak of a list of texts that is the working copy. The pending behaviour stays as it is: toTexts still returns early while the list's texts are waiting. I'm not wrapping the old names in aliases, because that would keep the misleading vocabulary alive.

The header also moves its include from core/ui/Controls.h to core/ui/MouseControls.h, in line with the other UI headers. The definitions in the implementation file need the same renames, and every caller, probably in TagEditor, has to be updated. The build will catch any caller I miss. A test should check that toTexts leaves the list alone while a deferred fromTexts(false) is pending, and that fill copies the texts into the boxes.